Rendering the realistic thread picture is slower than it needs to be on dense designs, where later stitches land mostly on pixels that earlier-painted threads already cover completely. The inner painting loop still steps through those covered pixels one at a time. It works out the drop shadow even where the thread itself covers the pixel fully. It also asks the cache for rows that are already completely covered. The renderer should skip covered work much more cheaply while producing exactly the same pixels as today, because users wait on this picture.

Today `ThreadPainter` walks each row of a stitch's bounding span pixel by pixel, from `first` to `last`. For each `x` it reads the word of the `hidden` bitmask. If the whole word is set, it jumps ahead with `x |= 63`. If only this pixel's bit is set, it moves on. Otherwise it does the full work: it computes the shadow distance and `keep` first, then the thread distance `d2`. Only after that does it decide whether the pixel lies outside the thread (`d2 >= t_out2`). Before the row loop, under `__GNUC__`, it prefetches the first and last pixels two rows ahead, whatever the state of those pixels.

I see three kinds of waste. First, in a mostly covered word the per-pixel loop still tests up to 64 bits one at a time, with a branch each. Second, the shadow arithmetic runs for every visible pixel, but when `cover` is 1 the new alpha is `seen(open * (1 - cover) * keep)`, which is `seen(0)`. So `keep` has no effect there, and the colour path never uses it. Third, the prefetches pull in lines for pixels that the mask already marks as hidden, and the loop will never touch those.

My fix is to loop over mask words rather than pixels. For each word I take `~hidden[w]`, cut it down to the span at the first and last word, and visit only the set bits with `std::countr_zero`, clearing the lowest bit each step. That needs `<bit>`. I compute `cover` first, making the outside case an explicit 0. I work out the shadow only when `cover < 1`, so the outside branch (`cover <= 0`) and the partial branch both still see the right `keep`. For the prefetch, I check the mask words two rows ahead, at `hidden + 2 * words_`, which is probably the row stride of the mask, and skip a prefetch whose word is all ones. The prefetch is already guarded by `row + 2 <= bottom`, so that mask row should exist, though I want to confirm that `hidden` is sized to cover it. The old `x |= 63` trick already skipped full words, so I could have kept the scalar loop and only added a fast path for empty words. But bit scanning handles the common sparse case, a few holes in a mostly covered word, without walking every bit.

Edge cases need care. When the span sits inside a single word, both the start mask and the end mask must apply. I wrote them as two independent `if`s for that reason. The end mask `~0 >> (63 - (end - 1) % 64)` keeps bits 0 through the last pixel, and the shift stays within 0..63. The snapshot `todo` is taken before the loop sets bits in `hidden[w]`. That is harmless, because each bit set belongs to the pixel just painted, and that pixel's bit is cleared from `todo` at the end of the same step. Output must stay byte-identical, since the arithmetic for every visited pixel is unchanged apart from skipping a value that would have been multiplied by zero.

While I am here, I let the formatter rewrap several lines: `seen`, the `paint_pattern` signature, the bounds loop, `span_mm` and the width/height computations in `realistic_picture`. None of these change behaviour.

A test should render several patterns and compare the output byte for byte against a reference rendering made before this change. The cases should include picture widths that are not multiples of 64, spans that start or end exactly on bit 0 or bit 63, spans inside a single word, and heavily overlapping stitches where whole words become hidden partway through a row. Thread widths should range from fully covering to thin, so that the shadow-only branch is exercised too.